The main window's refresh wiring is uneven. Most page changes (products, inventory, transactions, members, purchasing) are passed on to the shared refresh bus. A recorded debt payment or a shift change goes straight to the window's own handlers and never reaches the bus, so anything else listening on the bus misses those changes. Every kind of change a page announces should travel the same route through the bus and trigger the same page reloads as before. Once the window's sensitive state is cleared, the window should neither reload pages nor forward page announcements.

Right now `BasePage` has one signal per kind of change, and `RefreshBus` mirrors five of them. `MainWindow::connect_page` wires each page signal to its matching bus signal, but it sends `debt_payment_recorded` and `shift_changed` directly to `on_transaction_changed` and `on_shift_changed`. `subscribe_bus` then connects each bus signal to its own slot. The existing test reflects this split. It spies only on `RefreshBus::product_changed` and expects exactly one forwarded emission over the whole run. Debt and shift announcements are invisible to that spy because they never touch the bus at all.

The cause is structural. Every new kind of change needs a signal on the page, a signal on the bus, a forwarding connection and a handler. Two kinds never got the bus half. I could add the missing two bus signals, but that keeps the parallel lists that let this drift happen. Instead I want one `data_changed(DataKind)` signal on `BasePage` and on `RefreshBus`. `connect_page` connects it to `RefreshBus::announce`, and `subscribe_bus` connects the bus's `data_changed` to a single `on_data_changed`. That handler looks up the pages to reload from a switch over the kind, such as `reaction_to`. The reaction tables (product, inventory, transaction and so on) keep their order. A debt payment maps to the same reaction as a transaction, and a shift change reloads only the Figures on the dashboard page. The switch over the enum also gives the compiler a chance to flag a kind with no reaction.

Other code has to follow. The direct emitters in tests, and probably elsewhere, call `refresh_bus().announce(...)` instead of emitting per-kind signals. The product page tests spy on `BasePage::data_changed`. `DataKind` must be usable as a queued/spied signal argument, because the test reads it back with `value<DataKind>()`, so it probably needs registering as a metatype. Other callers of the old per-kind signals or slots in the project still need a look.

For the shell test, the expected reload sequences per change stay as they are. Only the way each change is triggered moves to the new signal or to `announce`. The spy now listens to the bus's `data_changed`, and every one of the seven changes should pass through it, including the page's product save, the debt payment and the shift change. So I assert seven emissions, and check the kind at positions 0, 3 and 6: Product, DebtPayment and Shift. Those are exactly the three that come from pages rather than from direct bus calls.

The edge case is the state after `clear_sensitive_state`. I clear the spy first so that part is measured on its own. A direct `announce(DataKind::Transaction)` still emits on the bus, because the bus itself is independent of the window, so the spy sees one emission. The page's `data_changed(DataKind::Product)` must not be forwarded, and the window must not reload anything. So the journal stays empty and the count stays at exactly one, which shows the window has dropped both its page connections and its bus subscription.